The station benchmark is gaining Channel Access clients that monitor the vector sum and other outputs. To report the latency from each trigger to a client's receipt of that pulse's data, the benchmark has to match what a client receives to the trigger that caused it. Today a run's results keep no record of which triggers belong to it or which time stamps their outputs carry. I also want the kernel's share of CPU time per pulse reported separately, because on loopback it includes the receiving side of TCP.

Right now the PulseDriver records, for each trigger, its version number in _versions and the trigger time in _pulses, and the RunResult reports total CPU seconds per pulse from user plus system time. A Channel Access client never sees our version numbers. What it does see is the time stamp each output carries, which comes from the creation time of the trigger's VersionNumber. So I store that time in a preallocated _stamps vector of maxPulses entries, as nanoseconds since 1970, at the moment the version is made. The client side can then key its received updates by that stamp. Storing only the int64 keeps the hot loop cheap and needs no extra allocation.

Runs are appended over the driver's life, and _sent keeps counting across them. RunResult therefore needs firstPulse, the value of _sent at the start of the run, and stampsOf returns the slice from firstPulse for triggers entries. Slicing by run is better than exposing the whole vector, because callers compare only against their own run's pulses. The slice stays in bounds as long as run() never sends past maxPulses. That bound probably deserves a check in the existing guard.

For the CPU split I add processSystemCpuSeconds, which reads ru_stime, and I sample it before and after the run in the same way as the total. A test should show that stampsOf for a second run starts where the first ended, and that its length equals triggers. It should also show that system CPU per pulse never exceeds total CPU per pulse.